In the bill entry window, clicking a column title on the line grid must not reorder the lines. The order of the lines is meaningful and the user builds it by hand. The grid also needs to show the amount column in red, so money stands out while a bill is being entered.

The grid in the bill form, DBGridEh1, exposes a sort marker per column through marker() and answers title clicks. I probably need to turn title-click sorting off for this grid only. Bill lines carry an entry order that sorting would scramble, and a re-sort would also move the row being edited. I'd rather set a per-grid option, or skip the click handling in this form, than change the grid's default, because other grids still want to sort. The red foreground for 金额 probably belongs in the column's font or colour setup, reported through the model's ForegroundRole, and not painted in the delegate. That way any view of the model sees the same colour.

The existing test adds lines and ends with five. I'll extend it. It clicks the header section of 商品编号 at its viewport position, then checks three things: the marker stays None, row 0 still shows "0002", and row 0 of 金额 reports Qt::red as its foreground. That needs QHeaderView included.